The HTTP proxy only looks for the blank line that ends a request's header block. It never checks that the head is well formed, so a head that could be framed two ways goes on to the web server as if nothing were wrong. Such heads should get a 400 reply and a closed connection at once, and bodies and later requests on the same connection should be framed properly.

Today OnRequestBytes calls HeaderBlockLength, which finds the first "\r\n\r\n". NewRequest then rewrites that block and moves the bytes after it to follow the rewritten block. Nothing checks the head's shape: a line without a colon, an empty name, a blank before the colon, or a NUL all pass through. Body length is never tracked either. StartsWithMethod and HeaderBlockLength are thin byte scans, and the real checking belongs in a dedicated head reader. That reader should scan incrementally, tell a complete head from a bad one early, and report the head's text, its body framing and whether it is a HEAD request.

So I am moving head finding out of this header and pointing its comment at the new reader. I am deleting both functions, their definitions and their tests, and I still need to look for any other callers. The proxy code should take the head out of the buffer and reply 400 on a bad one. Origin-form requests should probably count as malformed too, so the proxy tests need to use absolute URLs. A new test should check that each ambiguous head gets exactly the 400 reply with Content-Length: 0 and Connection: close, straight away, and that nothing reaches the origin or the log.